The pseudo-translation check lets a fixed set of texts through anywhere they appear. These are the program's name, the export menu's three entries, the movie export alert's title and message, and replay speeds. So if "Go To Gallery" or "Movie Export" turned up untranslated on an ordinary screen, the check would miss it. Each of these exceptions should hold only where the program really shows that text as it stands: the menu entries in the action sheet, the alert texts in the alert. The alert's "OK" button should also pass, but only inside the alert.

Today `isShownUnchangedOnPurpose` takes only the text. It looks the text up in a flat `QSet` of literal strings and also accepts anything matching the replay-speed pattern. `fault` calls it once it has confirmed that no number place is left unfilled. `check` and `checkTexts` pass only a location string and the text. Nothing tells the exemption which kind of widget holds the text, so "Go To Gallery" on a plain label counts as fine even though the program only means to show it in the export action sheet. That is the gap: the exemption is keyed on the text, when the real fact is the text in a given place.

To fix it, I need to know where a widget sits. The natural test is its ancestry. I walk `parentWidget()` up from the widget and see whether some ancestor is a `platform::ui::AlertView` or a `platform::ui::ActionSheet`, using `qobject_cast` on each. That needs the two platform headers included, and the class names need a check in the project. A small enum with Screen, Alert and Sheet is enough. The first matching ancestor wins. An alert nested inside a sheet, or the reverse, is unlikely, and taking the nearest ancestor is the sensible reading anyway.

The exemption list becomes pairs of text and an optional place. The program name stays allowed everywhere, so it gets no place. The three menu entries are tied to the sheet. "Movie Export" and the old-system message are tied to the alert. I add "OK" for the alert only. "OK" is a common word, and leaving it open everywhere would hide real escapes on screens. The speed regex stays place-free, since speeds appear on the replay screen itself. I could have kept the set and added a second per-place set, but one table with an optional place reads more plainly and keeps each text's rule on a single row.

Threading the place through means `fault` and `check` take it as a trailing parameter that defaults to Screen. The test's existing calls, and any other callers, then keep their meaning. The caller loop works out the place once per widget and passes it to every check: label, button, line edit text and placeholder, progress bar, view controller title, tooltip and accessible name. Inside `fault`, the local regex named `place` would shadow the new parameter, so I rename it `numberPlace`. The unfilled-number-place check still runs before the exemption, so an exempted text with a stray `%1` is still reported.

One edge: the place is only meaningful when the alert or sheet really is a widget ancestor of its labels and buttons. If either is shown as a separate top-level window that `checkTexts` reaches through another root, the walk still works, because the texts' parents lead back to it. If the platform classes build their buttons outside their own widget tree, though, everything would come out as Screen and the menu entries would start failing. That is worth confirming against the implementation.

The verdict test should pin the new rule in both directions. "Go To Gallery" passes in a sheet and fails on a screen. "Movie Export" passes in an alert and fails on a screen. "OK" fails in a sheet, which shows the alert-only rule is not a blanket allowance. So the case struct gains a place field defaulting to Screen. The failure message should print the place along with the text, so a broken case can be told from its twin.